Device record types and other data-layer headers such as DeviceInfo and DeviceStatus sit under the network "units" folder, and the power-off dialog sits among the mixer dialogs. So code that only needs device data pulls in networking paths. Data types should live with the store, widgets with their group, and every includer should keep building.

This test file includes "units/DeviceInfo.h" and "mixer/PowerOffDialog.h". Those headers are moving. DeviceInfo goes to the store layer next to SubjectStore. PowerOffDialog goes under groups/widgets. Once they move, the old include paths break the build, so this file has to follow. Nothing in the test logic needs to change. The dialogs it drives through ModalDialogDriver keep the same names and interfaces as far as I can tell, though I still need to check that PowerOffDialog's constructor and signals are untouched by the move.

I could leave forwarding headers at the old paths to keep includers working. That would hide the wrong dependency direction, which is the point of the move, so I update the includes directly and keep them in sorted order: groups/ first, then mixer/, then store/.

The same rename touches many other files. Those include the controller headers, AboutDialog, and the integration tests, which also adapt to CmdSender taking a UidTable and IncomingCmdHandler taking a cmdReceiver. The test that matters here is simply that this dialog suite still compiles and passes.